The CSV import and the vCard import each carry their own copy of the code that detects a UTF-16 file and re-reads it as UTF-8 text while scaling the progress to the file's bytes. The two copies have already drifted apart. They should share one behaviour, so that a spreadsheet saved as "Unicode" and an Outlook card file are read the same way, with nothing lost on either import.

Today ReadCsvExport peeks two bytes and acts only on a byte order mark. It reads the whole file and decodes it as UTF-16LE or BE. It then hands the text back to itself through a QBuffer as UTF-8 behind a UTF-8 BOM, with a progress callback that multiplies the done bytes by the ratio of file size to text size. ReadVCards does almost the same. It also detects unmarked UTF-16 from the zero bytes of the first four bytes, but it puts no BOM in front of the UTF-8. The decoding, the atEnd check, the buffer and the progress scaling are duplicated, and I want them in one shared helper in the import-cards code. The helper takes a flag for whether unmarked detection is allowed, plus a callback that reads the UTF-8 device. It returns std::nullopt, with nothing consumed, when the input is not UTF-16.

I keep the flag rather than turning zero-byte detection on for CSV too. A CSV can start with anything, so guessing from zeros there is riskier than for a vCard, which starts with "BE". The CSV side passes false and keeps its behaviour. The vCard side passes true, but it now gets a UTF-8 BOM in front of its text. Its Reader probably needs a look to make sure a leading BOM is tolerated. The CSV path gives an ImportFile with the error text on a read that does not reach the end, and the helper does the same for both. Tests should pin down marked LE and BE CSV, that an unmarked UTF-16 CSV is not decoded, unmarked vCards, short files under four bytes, and that progress reaches the file's size.